Identifiers across the settings and dialing code follow no single naming convention. Free functions use PascalCase, the dialing-rules struct exposes fields spelled exactly like its ini keys in upper snake case, the language object's lookup is capitalised, and the path helpers sit under the config area although they deal with the environment and the executable's location. Tests and new UI code read awkwardly as a result. I want one consistent camelCase style for functions, members and test helpers, and the path helpers grouped with other platform code. The settings file format and all behaviour must stay exactly as they are.

Today this test file, and the code it exercises, mixes several styles. It calls WriteSettingAsProgram, ReadSettingAsProgram, LoadStartupState, ListSettings, DefaultSettingsPath, LanguageFilePath and ModuleDirectory. It reads DialingRules members such as CO_ACCESS_CODE, USE_ADDZERO, USE_POPUP_FOR_CHAR, MIN_POPUP_LENGTH, USE_NON_STD and LENGTH_CO_EXTENSION, and it calls Text on the language tables and reads advanced.LAN. Its scratch-folder helpers are Ini, Get, Put and PathOf. Everything works; the problem is purely one of readability and consistency, and it gets worse as more code, such as a Qt settings dialog test, is written against these names.

The upper-snake member names seem to mirror the ini keys directly. That coupling is what I want to break. The keys in the file have to stay byte-for-byte the same, since existing settings files must keep loading, so the tests still write literal text like "[DIALING_RULE_ADV_ADV]\nLENGTH_CO_EXTENSION=6" and "[LANGUAGE]\nLAN=LOCAL". Only the C++ side changes: coAccessCode, addZero, usePopupForChar, minPopupLength, useNonStandard, coExtensionLength, and language instead of LAN on the advanced values. Where the old abbreviation was cryptic, like USE_NON_STD or INTER_CODE, I spell it out rather than only recasing it.

I rename everything outright instead of leaving aliases or deprecated wrappers. This is an internal codebase, every caller can be updated together, and keeping two spellings would defeat the purpose. The functions become writeSettingAsProgram, readSettingAsProgram, loadStartupState, listSettings, defaultSettingsPath, languageFilePath and moduleDirectory. The lookup becomes text. The test helpers become iniPath, get, put and pathOf. Ini in particular is too terse to say it returns a path.

The paths header moves from the config folder to a platform folder. Working out the settings location from PELLANDOR_SETTINGS, XDG_CONFIG_HOME and HOME, and finding the executable's directory, are platform concerns rather than parsing. That means every include of the old header needs updating, and the build probably needs the new location wired in. I also need a look at the related ini reader header, which is being renamed to ini_file.h in the same sweep. The shared test_files.h helpers, the dialing-rules tests with their plan functions, the app-settings tests, and whatever source reads these fields all have to change together, or the build breaks.

One odd point is the gtest suite names. DefaultSettingsPath and LanguageFilePath were named after the functions they test. I rename them to match the new function names, which gtest accepts. It does change the test IDs that any filters or CI scripts might refer to, so those are worth checking.

The tests should pin down that nothing behaves differently. The same assertions carry over unchanged. The password is trimmed and capped at 96 characters, with 97 refused as too long. The password never appears in clear in the file. Invalid names and values leave the file untouched. A directory in place of the settings file reports "not a regular file". The defaults, such as a 5000 ms hide delay and a minimum popup length of 3, still hold. The LOCAL language still yields an empty advanced text instead of falling back to English. If all of these pass under the new names, the rename has preserved behaviour.